Converting large surveys without any coordinate shift is slower than it needs to be. Every record is turned into degrees, shifted by zero, rounded and written back, even though nothing changes. Unshifted runs should skip that per-record work, and their output and polygon selection must stay exactly as they are today.

Right now `Reader93::read` always divides `r.lat` and `r.lon` by 1e6 and adds `shift_`. It may pass the result through `shifter_`, then writes it back with `nint(slat * 1e6)`, and only then checks `polys_` against the shifted `lat`/`lon`. When `shifter_` is null and both shift components are zero, that round trip probably gives back the same integers, so it is wasted work on every record. I will add an early return for exactly that case. It tests the polygon on `r.lat / 1e6` and `r.lon / 1e6` cast to float, which is the same value the general path would pass. I will hoist the `polys_ != nullptr && polys_->count >= 1` test into one flag so both paths share it. The sounding/feature filter still runs before the new branch.

I still need to check that nothing between the shift and the write-back depends on more than `shifter_`. If something does, skipping it would change results. On the output side, `put_line` currently writes the line and the newline as two separate calls. It can instead append '\n' to the format buffer and write once. For XYA output, the squeeze buffer takes the newline and goes out in one write. Tests should show that unshifted A93, A77 and XYA output is byte-identical to before. They should also show that the polygon filter keeps the same records with and without a shift.